The contact-zone pass has its tuning baked in as bare numbers: the 80-hex Warm range, the 20-hex contact floor and the 30-minute Hot hold are scattered through the code and comments. The bucket lookup also hard-codes the 32-hex bucket size as a shift by 5. Nothing ties these to the shared bucket size, so changing that size, or any zone range, means hunting for literals and could silently break the zone search. I want the zone rules stated once, each with its meaning, and the bucket lookup driven by the bucket size, with zone results unchanged.

Today `World::update_zones` works out each live unit's contact range as its weapon range, or 20 when the weapon reaches no farther. `contact_of` then scans the bucket window for an enemy within that range, and also notes whether one stands within 80 hexes. A unit in contact gets `hot_until = minute + 30`. It is Hot while `minute < hot_until`, Cold when no enemy is within 80, and Warm otherwise. The numbers 80, 20 and 30 appear as literals, and 80 also shows up in comments and in the field name `within_80`. `contact_of` finds the unit's bucket with `u.hex.col >> 5` and `u.hex.row >> 5`, which is only right while a bucket is 32 hexes on a side.

The quiet hazard is the window size. It reads `w <= 20 ? 3 : window_reach(std::max(w, 80))`. The literal 3 is just `window_reach(80)` worked out by hand for 32-hex buckets: (80 + 31) / 32 is 3. If the bucket size or the Warm range changes, the short-weapon branch keeps using 3 buckets and can miss enemies inside the Warm range, with nothing to flag it. Because `std::max(w, 80)` is already 80 whenever w is at most 20, the special case gains nothing. I'll drop it and always call `window_reach(std::max(w, kWarmRange))`. That gives the same 3 now and follows any future change.

For the ranges I'm adding file-local constants: `kWarmRange` (80), `kContactFloor` (20) and `kHotMinutes` (30). Each gets a comment saying what it does in zone terms. The `Contact` field becomes `within_warm`, and the comments speak of the Warm range rather than a number. For buckets, the shared header gets a `bucket_of` helper built from `kBucketSize`. It is guarded by a `static_assert` that the size is a power of two, since the lookup stays a shift. I'll use it here and at the other places that spell out `>> 5`: `visit_buckets`, `bucket_index` and `near_box`. Otherwise the zone lists and the queries they mirror could disagree about bucket edges. I'm keeping the shift rather than switching to division on purpose. An arithmetic right shift rounds negative columns down, while division would round them toward zero. The helper's comment should say it rounds down off the map too, so nobody "simplifies" it into a division.

The pruning loops keep their structure. The first pass looks for contact. The second runs only without contact, skips buckets whose `bucket_reach` is within the contact range or beyond the Warm range, and stops once `within_warm` is set. Guns reaching past the Warm range still widen the window through `std::max`. Contact stays inclusive (`d <= limit`), and so does the Warm test (`d <= kWarmRange`).

This should change no zone result, so tests should pin the current behaviour at its edges. An enemy exactly 80 hexes away makes a unit Warm, and one just beyond leaves it Cold. For a short-ranged unit, an enemy exactly 20 hexes away brings contact. A unit whose weapon outranges the Warm range finds contact at its full weapon range, even in buckets past the Warm window. After the last contact minute, the unit stays Hot while `minute < hot_until` and turns Warm or Cold at `hot_until`.

On the bucket side, a test should check that `bucket_of` matches the old shift for values in range, for values at a bucket edge such as 31 and 32, and for a negative value. A compile-time check that `window_reach(kWarmRange)` equals 3 at the present bucket size would also guard the reasoning behind dropping the special case.